The analysis code carries helpers that nothing calls any more, along with a test that exists only to exercise them. A member's per-direction unit-load factors are also a hand-written copy of the rules for resolving a load direction, so the two could silently drift apart. Comments also describe the local/global rotation in terms of a routine that is going away. The dead code should go, with results unchanged.

In member_base_values the unit-load parts for each load direction code are typed out by hand from the member's x axis: c and s, plus the projected forms with fabs(s)·c and fabs(c)·s. That table is a second copy of what resolve_load_direction already computes. If one copy is corrected and the other isn't, the fixed-end loads and the station results would disagree. I'll fill dir_axial and dir_shear by calling resolve_load_direction with unit start and end intensities for each code ('X', 'Y', 'x', 'y', 'L', 'V'), keeping the start parts and discarding the end parts, and placing each at load_dir_index(code). Slot 0 stays explicitly zero. I should check that load_dir_index places those six codes in slots 1 to 6 as the old array order assumed, and that resolve_load_direction handles vertical members and negative cosines the same way the fabs terms did.

transform_12, zero_small_value, member_has_point_loads, classify_dist_loads with its uniform_load type and tolerance, and column_height probably have no callers left. I'll delete them and their declarations, along with the test that only covered the classifier and member_has_point_loads. The comments in add_to_vector and end_quantities then need to describe the rotation directly, as R u and R' v with R's rows being x, y and z, rather than pointing at transform_12's modes. A test should pin dir_axial and dir_shear to the old values for a few orientations, including vertical and reversed members.